A FON face with ascent 0 is accepted today, but SDL_ttf then measures the face as one row taller than its glyphs. That throws off line heights for anyone rendering the font. Faces with ascent 0 should be refused, so the only valid ascent range is 1 through height.

The FonFace struct documents ascent as rows above the baseline in the range 0..height and defaults it to 0. An ascent of 0 means the baseline sits at the very top of the glyph cell. SDL_ttf handles that case badly: the face comes out one row taller than its glyphs. Any face built with ascent 0 therefore renders with the wrong metrics. I could try to adjust the written metrics to make up for SDL_ttf's behaviour, but that would tie the output to one reader's quirk. Rejecting the value is simpler and easier to explain. I'll change the comment to say 1..height and give the reason, since a bare range would look arbitrary.

The default of 0 stays. That means an unset ascent is now invalid, which is intended, because callers should state it explicitly. The validation that checks the ascent range, probably in the writer, still needs a look and has to reject 0. A test should pin down that ascent 0 is refused, that 1 and height are accepted, and that height + 1 still fails.